Restoring a plugin's saved state hangs the host when the blob has a processing instruction inside an element followed by text, such as "<a><?x?>b</a>". The framework's XML parser never returns on this. Such blobs should be rejected like other unrecognised state, so that loading can never hang.

Right now parseStateBlob checks isWellFormedUtf8 before it hands the text to the framework's parser, and it already rejects duplicate attributes. It does nothing about processing instructions. When one sits inside an element with text after it, the parser skips the instruction, then steps back over it to read the text, and it repeats this forever. Fixing the parser isn't an option, so I'll filter before parsing. A state we save ourselves only ever has "<?" as the declaration at the front. I'll skip leading whitespace and, if the text starts with "<?", skip to the first "?>" after it. I'll reject any further "<?". A declaration with no closing "?>" is rejected too. This is broader than the exact hanging pattern, but matching that pattern precisely would be fragile, and none of our own states should ever be refused by this rule.

In the UnrecognisedBlobsChangeNothing test, I'll add three blobs. One has an instruction inside the element followed by text. One has a declaration followed by an odd "<??>" inside the element and then text. One has an unterminated declaration. The test should check that each is rejected and changes nothing.